When libevent cannot create an event base, for example because no file descriptors are left, acquire_event_base returns null and callers have no recovery. The reference should still count and be released normally, and a later current_event_base call should try again to create the base.

Today acquire_event_base creates the base whenever none exists and documents null only as a logged failure. So if base creation fails because the process is out of file descriptors, a holder stays without a base until a later acquire makes one, even after descriptors free up. That is probably why connections stall. I don't want callers to re-acquire in a loop. I want the count kept consistent: a failed acquire still takes a reference and is released the usual way, and current_event_base retries creation while references are held but no base exists.

Retrying inside current_event_base keeps the fix in one place, rather than pushing a retry onto every caller. The poll routine already does nothing without a base, so a null there stays harmless. Edge cases are these. Release must not try to free a base that never existed. The last release must also stop the retrying. A retry with zero references must not create a base. Tests should pin down each of these: failure, then a release that frees nothing; failure followed by a successful retry through current_event_base; and no base created after all references are gone. Implementation callers probably need a look too.